At every Start or Reset, a sample-layout module that has processed audio is settled by feeding it a full second of silence and discarding the output. This wastes time before each sound. Settling should stop as soon as the module has actually come to rest, and should still never run longer than a second.

The file's top comment says a sample-layout module has no restart. It is brought to rest by a second of silence fed through it and thrown away, and that second is SettleMilliseconds, 1000. Most modules probably fall quiet well before then, so the full second is spent on every Start. I want to keep feeding silence block by block and stop once a whole block comes back silent. SettleMilliseconds stays at 1000, but it becomes a cap rather than a fixed length. A module that never returns silence, for example one that adds noise or an offset, still stops at that second. Its comment should say "the most silence".

This does not bring every part of a module back to a starting state. Its gain followers keep their state from one sound to the next, as a broadcast processor does between items. I will state that in the header so no one expects them to be reset.

Tests should pin down two cases. A module that goes quiet quickly must receive less than a second of silence. A module that never goes quiet must receive at most a second. In both cases the discarded output must never be played.